The turret gun barrels look stubby next to the housing and cap. They should be longer and read as proper guns at every upgrade level. The muzzle flash should stay tight at the barrel end, and every turret, including the highest level while firing, must still fit inside its sprite without being clipped.

Right now `Gun` puts the barrel tip at -24 minus half a unit per level, plus 3 of recoil while firing. So the barrels stop well short of the housing's top edge. `PaintTurret` centres the drawing at (32, 32) and scales it by 0.9 + 0.035 per level, so higher levels grow noticeably. The flash is drawn one unit beyond the tip with radius 5.5. Lengthening the barrels alone, by moving the base tip to -27, would push the top level close to the 32-unit half-height once scaled. So I also reduce the per-level scale growth to 0.025, which makes the top level (index 4 of `kBarrels`) render at exactly 1.0.

I'd rather rebalance the scale than shorten only the high-level barrels. That keeps the per-level lengthening the same and the growth steady across levels. Because the tip now reaches further out, I pull the flash centre to one unit inside the tip and shrink its radius to 4.5. That way the firing frame doesn't overshoot the top edge or swamp the longer barrel. Recoil still shortens the barrel while firing, so the flash follows it. A test should render every kind at level 4, both firing and idle, and assert that nothing is drawn in the top rows of the 64-pixel canvas. It should also check that the barrels are visibly longer at level 0.